The login test for a data folder without write rights is skipped whenever the suite runs as root, as it often does in containers and CI. That scenario then goes untested. The test should run on every machine, root or not. Child processes that such tests start must never hang the suite forever: after a bounded wait they should be ended and count as failures.

Today ExitCodeInChild and LeaveRootRights sit in an anonymous namespace in the MiniDB test file. Only that file can use them. ExitCodeInChild forks, runs the body, and blocks in waitpid with no limit. It then makes the folder 0755 again and returns the exit status, or -1 if the child did not exit normally. The login test for a read-only folder instead skips under root. I want that test to fork a child that drops to nobody (65534) before opening the store, so it needs both helpers too. I move them into the shared test support, with declarations and <functional> in the header. I keep LeaveRootRights' behaviour and extend their comments.

Reusing them raises the risk of a hang: a child that blocks on a locked folder would stall the whole run. So I poll waitpid with WNOHANG every 2 ms, up to a minute. If the deadline passes, I print a note to stderr, send SIGKILL and reap the child. The result is -1 unless waitpid really returned the child and it exited normally. The folder is still restored to 0755 in every case. The login test should pin down several things: the child can leave root, it can still list the folder, OpenDataStore fails, ReadOnlyMode is set, and exactly one message with text 2 is shown.